The etude test suite has tests that pin incidental details, such as exact corner distances taken from one reference screen position, rather than behaviour a player sees. I want those brittle or overlapping tests trimmed, so the suite only fails when play actually breaks.

The goal test CornerDistancesAreDistinctSoOnlyTheTargetMatchesTheRestPose does two things. It checks that the four corner distances in ToeDist[1] differ pairwise by more than 1.0. It also checks, within 0.01, that ToeDist[1][1] equals the Euclidean length of the offsets 372, 339 and 399, which its comment ties to the toe's rest position of (-132, -165, -903) on the reference screen. That second check hardcodes geometry, so any change to the screen or pose constants breaks it even when play is still correct. Its name also claims more than it checks: only the target matches the rest pose. Yet OneExtraPressLosesByOneMove admits that another pose can reach the target distance. Retuning the tolerance or recomputing the constant would keep the brittleness, so I am dropping the test instead.

The behaviour it was guarding is still covered. RestPoseSolvesEveryWallInAllSixteenTurnCombinations checks that the rest pose solves each wall, and the fewest-presses test checks the expected count per axis and tumble size. In the play tests I am also removing PressesBeyondTheExpectedLose and LookAndSceneKeysChangeWhatIsShown. Without the first, render::VerdictLine is unused there, so the render/scene.h include goes too. I still need to check whether std::fabs and std::sqrt, and their header, are used elsewhere in this file.